When listening runs up to the next subtrack, the tick stops one millisecond earlier than when it runs up to the recording's end, even though both should use the same slack. The two cases should stop at the same point relative to their target, so stopping behaves consistently.

In the ListeningTickTest table, the "last subtrack" case is aimed at a look of 2981, which is 19 ms short of a 3000 target. The "next subtrack" case, with its boundary at 3000, expects the stop at 2980, with the position at 2979 and the remaining value at 21. That puts the next-subtrack check one millisecond off from the recording-end check. It is probably an off-by-one in how the distance to the upcoming boundary is compared against the slack, for example a strict comparison in one path and an inclusive one in the other. I want the boundary path to use the same rule as the end-of-recording path, not to widen the slack in a second place.

The tests need to pin the edge exactly. At 2980, with 20 left before 3000, the next subtrack counts as reached and the stop lands at 2981, the same as the last-subtrack case. The "chosen again" variant moves to the same 2980/20 inputs and must still be cancelled, with the look continuing to 3500. The recording-end case keeps its expectations, which shows the reference behaviour is unchanged.